Today the editor programs one radio at a time. A club or fleet owner who has to put the same configuration into many radios must repeat the program step for each one and keeps no record of which radio got what. The Transfer menu needs a command that programs several radios in turn from the configuration in the editor, and logs each radio as it is done.

SafetyCommands builds its menu entries in AddMenuEntries, which currently takes only the File and Options menus. It adds Backups and Compare With before Exit, then the option switches. To offer a fleet command I need the Transfer menu as well. The constructor looks menus up by name, so I'll find mnuTransfer the same way. I pass it as a pointer and add the entry only when the menu exists. File and Options stay required, as they are now. The new entry goes under a separator. Like CompareWith, it first calls ValidatePendingEdit, so an unfinished cell edit is settled before the configuration is written to radios. The header gets a public ProgramSeveralRadios, and the private AddMenuEntries signature changes to match.

Programming in a loop makes one edge case more likely: a parent window that closes while the confirm question is still up. So ConfirmProgram puts its dialog on the heap and guards it with a QPointer. If the dialog is gone, the answer counts as Cancel. A test should cover that case and confirm nothing is written. Another test should run two simulated radios through the window. It should check the default log path, that there is one log row per radio, and that a radio without an MMSI keeps none.